When a find match is selected, the bar that appears for it can land on top of the match. This happens in the smallest Split window, especially with a large editor font, where there is no room above or below. The bar should sit beside the match and never cover the text the user just found. If the window is too small to fit it beside the match, it should not appear at all. In a normal-sized window it must still show.

Today the bar is positioned with AnchoredOverlay::placement. That function tries below the anchor, then above. When neither fits, it falls back to the roomier side and pushes the widget inside the window's margins, which can cover the anchor. For a bar attached to a find match, covering the match defeats its purpose. So I want a variant, placementBeside, that returns a rect only when the widget is clear of the anchor by the gap, and nothing otherwise. The bar then hides instead of covering the match. I keep placement as it is, because its fallback stays right for other overlays. Its table tests still expect the pushed-inside rects for the tall-anchor rows. I extend those tests with a "beside" column: placementBeside should equal placement where the widget fits on a side, and be empty for the two tall-anchor cases. The anchor scrolled off the top still counts as beside.

The behavioural test fills the document with repeated lines containing "needle" and switches to Split. It then loops over font sizes 14 and 24 and window sizes 1200×780, 1×1 and 1×300. The 1×1 size probably clamps to the minimum size. Each pass opens find from the top, types the word and confirms, and waits until the bar is no longer pending. It checks that the selection is six characters long and builds the match's box from the caret rects at both ends. The bar must be shown at the full height. Whenever it is shown, its popover must not intersect that box. Escape closes find before the next pass.